The ALSA engine does not recover cleanly when its input overruns or when peers come and go. After an overrun it only bumps a drop counter on every port, even ports that never receive. Announcements and listing marks lost in the overrun stay lost, so links and listings can wait on a mark that never comes. A SysEx cut short is passed on as if it were whole. Client renames go unnoticed. A link's callbacks can miss what arrives right after it subscribes. If the sequencer cannot be opened at start, no reader ever runs. All of this should work reliably.

Today `start()` opens the sequencer under the lock and then always spawns the reader thread, whether or not the open worked. If the sequencer is missing at start and appears later, a later `openLocked()` (from `addLink`, for instance) would succeed with no reader behind it. I want the reader to start with the first open that succeeds. So `start()` records `m_started`, and `openLocked()` spawns the thread when we have started, are not stopping and have no reader yet. `m_reader` can now be assigned from any caller that holds `m_mutex`. That means `stop()` must take it out under the lock into a local and join or detach that local. It can no longer touch the member unlocked.

The overrun path (`-ENOSPC`) is the heart of this. The sequencer empties our input, and more than MIDI goes with it: system announcements and the USR0 marks that listings send to our announce port also vanish. Bumping `dropped` on every port, receivers and senders alike, does not cover that. I will move recovery into a `recoverInput()` that runs under the lock. It does four things. It drops every half-joined SysEx. It counts a drop only on receiving ports, so a transfer under way fails now rather than at its time-out. It asks the sequencer which of the book's linked peers are still subscribed, through a new `subscribedLocked()`. It then hands a fresh `queryLocked()` and that subscribed list to `m_book.inputLost()`. It returns `m_marksSent` as the mark, because any listing waiting now may have lost its mark, and each one should be released once losses are told and links are rebuilt. The alternative, having listings resend marks, would leave them hanging on a mark already gone.

Since the overrun can now set the mark ahead, marks must only move forward. The reader keeps a USR0 value only if it is newer under a wrapping signed compare. `keepLinks` advances `m_marksTaken` under the same rule. I will also tighten what counts as a mark: it must come from our own client and from the announce port itself. An announcement must come from the system client's announce port. Before, anything else arriving at the announce port was treated as an announcement, so a stray event could be misread.

For SysEx, the per-port map of joiners becomes a `SysExJoiners` object with `add(sender, event)`, `dropAll()` and `senderExited()`. A message that lost a piece must never be passed on as whole. The old behaviour of handing on an unfinished SysEx when the next one begins therefore goes, and its test goes with it. When a port exits, or a whole client exits, each port's joiners forget that sender's half-message. Otherwise it would prepend itself to whatever the next occupant of that address sends. I will also handle `SND_SEQ_EVENT_CLIENT_CHANGE` by rereading the client's info and calling `m_book.clientRenamed`, so listings show the new name.

`addLink` gains a receive callback and a link-lost callback, and sets both on the port before subscribing. Until now the owner set them afterwards, so a message or a loss arriving in that gap went unheard. The header declaration and the caller in the facade need to match. The caller probably has to stop setting them itself, which still needs a look.

Tests should pin down several things. A SysEx missing its end is dropped while the following whole message still goes through. A sender that exits mid-message leaves nothing in front of what a new sender at its address sends. `dropAll` clears every sender's pending message. At machine level, a link-lost callback that asks whether it is linked and then lists sources must not hang, and a client rename shows up in later listings.